The version-file address can only be overridden through a process environment variable today. That is awkward for tests and private networks. The override should live in the data file's settings, as the server host does. Test runs should then point the check at a local server instead of the real web host.

Right now VersionFileUrl() reads the VELTRANE_VERSION_FILE_URL environment variable. It falls back to WebHost() plus "/qtversion.txt" when that is empty. Tests have to qputenv the variable before Start() and qunsetenv it in cleanup(). Any run that forgets to set it lets the update check reach the real web host. The override also sits apart from "server_host", which already lives in the data file's settings. I want one place for these knobs.

I'll make VersionFileUrl take the configured string as a parameter and keep the same empty-means-default fallback. The function stays a pure helper that doesn't read settings itself. UpdateChecker::CheckForNewVersion passes GetSetting("version_file_url"). In the tests, Start() gets the setting, cleanup() drops the qunsetenv, and the HttpResponder usage comment changes. QuietSettings should point the setting at an unserved loopback port so the check never leaves the machine. The test should still pin down that the request path is "/qtversion.txt".